When a handler that a UDS wait pumps holds the thread, for example a message box the user leaves open, the wait stops completely. A segmented request stays stuck after its first frame, the tester's flow control for a segmented answer never goes out, and the ECU hears nothing, so its session lapses. The request should still reach the ECU whole and its answer should be taken. While the handler is open, the session should be kept alive with a TesterPresent that asks for no answer. If the ECU stays silent, the time-out should be reported once the handler returns.

Right now a UDS wait polls the link in rounds and calls the message pump between them. If a handler run from PumpPending opens a box, the thread stays inside that box's own loop and the wait's rounds stop. For a 1024-byte TransferData this means only the first frame leaves, and the rest of the block sits until the user closes the box. A segmented ReadDataByIdentifier answer stalls as well, because our flow control is never sent. Meanwhile the ECU gets no traffic at all, while its S3 time is 5 s.

The wait cannot move to another thread. Ownership of the transaction is tied to the owning thread through OwnedHere and the thread_local state, and the whole API is synchronous. My approach is to let the wait hand a piece of work to the pump through MessagePump::SetHeldWork. The GUI pump runs that work about every millisecond from whatever loop is active on its thread while a pumped wait is on the stack, and withdraws it when given an empty function. Other pumps ignore it. To make this possible, the state of one round moves into WaitRun, so the held work can run WaitRound without needing the stack frame of the stopped wait. Once the answer is in, the held work sends 3E 80 every kUdsHeldKeepAliveMs, which is 2000 ms. If the round times out, the "Service timeout" box has to wait until the handler returns, because we cannot stack a second box on top of the first.

In this test file, the HandlerPump double needs a SetHeldWork override that stores the function in a `held` member. Each new case installs a handler that runs only once, on the first pump after the first frame has gone out. That handler advances the fake clock 1000 µs at a time for holdMs steps and calls `held` after each step, standing in for the GUI pump's loop. The case then sends either UdsTransferData or UdsReadById, depending on the request's service byte.

The cases cover the edges. The first is a 1024-byte block answered 20 ms after the request, held for 6 s. That leaves room for two keep-alives, roughly 2 s and 4 s after the answer. The second is the same block paced by the ECU's STmin of 20 ms. Sending the consecutive frames takes most of three seconds, so only one keep-alive fits, and the test shows that the pause before the first consecutive frame does not stall the held work. The third is a 20-byte answer 100 ms after the request, held for 30 s. It tests that our flow control goes out from the held work and gives 14 keep-alives. The fourth is a silent ECU: the result is 0, one box appears, and no keep-alive is sent, because there is no session worth keeping.

The test should pin down several things. The request in ecu.requests[0] must be whole and must have arrived before the handler let go. No unpermitted frames may be seen. For an answer, the start of UdsResponse must equal it and no box may be shown. For a time-out, exactly one "Service timeout" box must appear. Every request after the first must be exactly 3E 80, in the expected number. The hold must last exactly holdMs, so the held work never blocks the handler's loop. Afterwards UdsRequestInFlight must be false, which shows that the held work was withdrawn and the transaction released.

I should still check that the bound on how long one held turn may poll, kServeTurnUs, keeps each call short. I also need to check that WaitRound's rule for foreign answers, which never takes a shortcut back to polling, still holds when it is driven from the held work.